When a hook's shell exits but leaves a background child that still holds the output pipe, the hook runner can stall while it collects the hook's remaining output. It should take whatever output is already there and return promptly, without waiting on leftover children.

After the shell exits, the final drain loop reads up to 64 chunks from output[0] and stops on a read of zero or less. Inside each iteration it currently sets O_NONBLOCK on that descriptor just before the read. Any earlier reads of output[0] in the wait loop happen while the descriptor is still blocking. If the hook spawned a child that inherited the write end, a blocking read there can sit until that child writes or exits. Toggling the flag late, and again on every pass, leaves that window open and is redundant work.

I'd rather set O_NONBLOCK once, right after the hook has started. It goes on our end only: the hook's end stays blocking, so its writes behave normally. The drain loop then just reads and treats EAGAIN (got < 0) as "nothing left". The earlier loop's reads of output[0] still need a look to confirm they handle EAGAIN and don't misread it as the pipe closing. A test should run a hook that backgrounds a long sleeper holding stdout. It should check that RunHook returns promptly and still captures the output written before the exit.